The path helpers in this file mix two kinds of functions in one namespace. Some are meant for the rest of the launcher to call: resolving, canonicalizing and checking whether a path exists. Others are internal steps that are exposed only so the unit tests can reach them: the relative-path test, the ASCII lowercasing, the wide resolve-and-append step, the plain resolve, and the wide file lookup. Because the headers do not separate the two, a caller cannot tell which functions form the real interface. The internal steps should be set apart, following the convention already used for the option and placeholder helpers, while staying reachable from the tests. Behaviour must not change.

Today isRelativePath (both overloads), lowerCasePathWide, lowerCasePathAnsi, appendResolvedPathWide, resolvePath and findFileWide are defined at namespace scope, after the anonymous namespace closes. That makes them look like ordinary entry points. Inside the file they serve mostly as building blocks. The anonymous-namespace lowerCasePath overloads forward to the two lowercase helpers. resolvePathWide calls appendResolvedPathWide. canonicalPathAnsi and resolvePathList go through resolvePath. pathExistsWide calls findFileWide. The tests call isRelativePath and the lowercase helpers directly, and that is probably the main reason these functions are declared at all.

The option header and the placeholder header are already moving such test-only steps into a nested detail namespace under a comment saying they are declared for their tests. I want the path helpers to follow the same rule. I am not using static or the anonymous namespace, because that would hide the functions from the tests. I am also leaving them where they are instead of moving them into a separate internal header, since the other modules show detail as the convention. So each of these definitions gets qualified with detail::, assuming the header declares them inside a detail block. The header still needs a look to confirm this. The same applies to hasExeSuffix and wideToAnsiInCodePage, which the tests now reach through detail:: as well. Their definitions are elsewhere and probably need the matching move.

Defining each one as detail::name outside the namespace block works, but only if a prior declaration exists in vexlo::detail. A qualified definition cannot introduce a new name. If the header misses one of them, the build breaks, which is the check I want. The other functions here stay at the top level: appendResolvedPath, resolvePathWide, canonicalPathAnsi, canonicalPathWide, resolvePathList, findFile, pathExists and pathExistsWide. They remain the public surface.

Qualification also matters at each call site. Calls made from the enclosing vexlo namespace, or from its anonymous namespace, would not find detail members through unqualified lookup. So I write detail:: explicitly in the lowerCasePath forwarders, in resolvePathWide, canonicalPathAnsi, resolvePathList and pathExistsWide. lowerCasePathAnsi calls lowerCasePathWide, and I qualify that call too. Because the definition is a detail member, the call would probably resolve without qualification, but the explicit form reads uniformly. The isRelativePath bodies call the anonymous-namespace isRelative. Unqualified lookup from within detail continues into the enclosing vexlo namespace, where the anonymous namespace's names are visible. So that call still resolves unchanged, and the same holds for findFileOf, appendResolved, ansiToWide and wideToAnsi.

Other callers across the project that use any of these names unqualified will stop compiling. That is intended: each such use must either be a test, which moves to detail::, or show that the function is really public and should stay out of detail. I need to grep for isRelativePath, resolvePath, findFileWide, appendResolvedPathWide and the lowercase helpers outside this file and the tests.

No behaviour changes, so the existing tests are what should pin this down. They are IsRelativePath.AbsoluteAndRelativeForms, LowerCasePath.OnlyAsciiLettersChange, HasExeSuffix and the WideToAnsi code-page case, all now calling through detail::. They should pass with identical expectations. The public wrappers such as pathExistsWide, resolvePathWide and canonicalPathAnsi should keep giving the same results through the newly qualified calls.